The jury code currently sits as readable text in a header, so anyone with the sources or the built program can read it, and changing it means editing code. The program should be able to recognise the jury code without holding the code itself. The code should be chosen when the program is built, and it should still be matched exactly as typed.

Today the header exposes `JuryCode` as a `constexpr std::string_view`, and callers compare the typed text against it directly, byte for byte. The requirement is that the program keep only a salted, slow hash of the code, fixed at build time. So the constant has to give way to a predicate, `IsJuryCode(std::string_view)`, whose contract stays the same: letter case and blanks count. I am choosing PBKDF2 with HMAC-SHA256 because it is a standard, well-documented construction. I expose `Pbkdf2HmacSha256` in the header so it can be tested on its own.

The identification tests pin the literal code and even check `JuryCode.size()`, so they have to change. They should take the configured code from a build-provided macro and check that variants are rejected: leading or trailing blanks, a tab, lower case, and one character more or fewer. A variant that happens to equal the code, for example when the code is already lower case, must be skipped. The dialog tests need the same macro. The published PBKDF2-HMAC-SHA256 vectors, including the 40-byte output case, should pin down the hash.